The metrics page can be requested while the chat server is still starting up or is being stopped or destroyed. At those moments it reads the HTTP server's open connection count through a pointer that may be unset or in the middle of a reset, and it can crash. The metrics page should always render, and report zero open connections when the server is not serving.

Right now MetricsPage calls http_->open_connections() directly. http_ is a unique_ptr that the constructor assigns only after the HttpServer already exists with its handler bound to Handle. Stop() and the destructor both call http_.reset() while request threads may still be running. A request can therefore land in the metrics page before the constructor has assigned http_, or while reset is tearing it down. The code then dereferences null or a half-destroyed object, and that is a data race on the unique_ptr besides. Guarding http_ with a mutex would mean holding it across the reset, which probably waits for handlers that themselves need the lock.

My plan is a separate std::atomic<const HttpServer*> serving_ member. It is published once the constructor has assigned http_, and it is cleared before http_.reset() in both Stop() and the destructor. MetricsPage loads it once into a local and falls back to 0 when it is null. Clearing it first means that new reads skip the server while it is being destroyed. The header needs <atomic> and a comment on why the member exists. A test should fetch the metrics page during and around Stop() and should see open connections reported as 0, never a crash.